When the LAN host accepts a change (an upsert or a delete), it bumps the revision and logs the mutation, but it does not track which records changed. Clients that want to pull only what changed since a given revision have nothing to go on. Each accepted upsert or delete should be recorded so that incremental sync can be served.

Today `accepterChangement` appends a Json entry to `etat.mutations`, increments `etat.revision`, calls `ctx.enregistrer` if it is set, and replies with the new revision. That happens in both the upsert branch and the delete branch. The mutation log is a per-operation journal keyed by op_uuid and user. It is not an index of which (table, id) pairs changed at which revision, so serving a delta would mean rescanning it. I will call a helper from a separate delta module, `noterChangementDelta(etat, table, id, isDelete)`, right after the revision bump and before `enregistrer`. That way the delta records the new revision and gets persisted with everything else.

Deletes need the flag so the client receives a tombstone instead of silently keeping a stale row. The helper and the delta structure on the state type still need to be written, probably so that a repeated change to the same id overwrites the earlier entry. Tests should check that an upsert followed by a delete of the same id yields one tombstone at the later revision. They should also check that rejected or replayed operations, which return before this point, record nothing.